Pressing a bevel button with the space bar skips the press handler that the mouse goes through. A menu button never opens its menu and repeats whatever entry was chosen earlier. A toggle that its handler refuses still flips. Space should press the button exactly as a mouse press does.

Today KantenWidget overrides only mousePressEvent. That override asks its handle, through DruckBehandeln with a position, whether the press may go ahead, and this is where a button with a menu fills and shows that menu. Keyboard activation goes straight to QPushButton, which clicks on space and so bypasses the handler. The action then runs with the entry chosen at some earlier press, and a refusal from the handler is ignored. The fix is a keyPressEvent override that catches Key_Space when there is a handle. It skips auto-repeat so that holding the key does not press many times, accepts the event, and calls DruckBehandeln with the widget's centre, because a key has no position. It then calls click() only if the handler allows it. Every other key still goes to QPushButton.

The header needs the override declared, and the source file needs QKeyEvent included. The tests should pin down two things. On the menu button, space is swallowed as the mouse press is, the number of menus shown stays at the two the fake reports, and no earlier choice is repeated. On the toggle, space is refused while the handler refuses and flips the toggle once the handler is cleared, with the action count moving by one.